When no owner file exists yet, the app makes up an owner id for the history. If writing that id to the owner file fails, nothing is said, and the app carries on with an id that lasts only for this run. On the next launch it picks a different id and no longer finds the history saved under the old one. I want the app to try to keep the id once it settles, and to tell the user plainly when it cannot. I also want tests to be able to aim this at a chosen environment instead of the real one.

Today `default_app_services` settles the owner id through `history_owner(OwnerIdSources{})`, or takes it from the preload. From the result it keeps only `owner_file_problem`, which `open_history` uses to pick `owner_file_recovery`. Everything else the settling learned is dropped, including the fact that a freshly made id was never written out. `open_owner_history(owner)` also resolves its data home by itself. So the owner sources are fixed to the defaults, and a test cannot point both the owner file and the history at a temporary environment.

The cause is that nothing after settling knows whether the owner file holds the id. My fix is to keep the whole settled `OwnerIdentity` in shared state between the service lambdas, not just the problem string. I will add an overload that takes `OwnerIdSources`; the existing one delegates to it with defaults. `open_history` then passes `vesk::persist::data_home(owner_sources.env)`, so the history and the owner file come from the same environment. A new service gives the id a second chance to be saved. If the settled identity says the file is unsaved, it calls `save_owner_id`, clears the flag on success, and reports whether the id is now kept. It relies on `owner_id` having run first, which `OrbaApp::create` guarantees by calling it before `open_history`.

In `create` I ask that service right after opening the history and remember the answer on the app. I treat a missing service as "kept", so hand-built `AppServices` in tests still work. When the store opens, recovery stays first: `kHistoryRecoveryProblem` wins, and only otherwise does the unsaved id show its own problem text. When the history is still loading, the flag is stored but no problem is set at creation. `settle_history_load` probably needs to show it once the load lands, and I still need to check that. `with_model` resets the flag, because a fixture's id is never written to the owner file.

The problem text can also be overwritten by later history saves. So paths like `import_pulled_history` should report save results through one helper, rather than setting the failure text inline. That helper probably has to fall back to the unsaved-owner message after a successful save instead of clearing it. I need to confirm that when I write it.

Tests should pin these cases: an unwritable owner location yields the unsaved-owner problem on a freshly opened store; recovery-required still shows the recovery text; a save that succeeds on the retry clears the flag and shows no problem; `with_model` leaves no such problem; and with injected sources, the history opens under the environment's data home.